Two tests in the bad-files test suite repeat the same check word for word: run two analysis texts and compare the report, table and pwz outputs. One covers a value below the double range being read as zero, the other a skipped UTF-8 byte order mark. I want that comparison written once, so the next "these two inputs must behave the same" test is short and cannot forget one of the outputs.

Right now AValueBelowTheDoubleRangeIsZero and AUtf8ByteOrderMarkIsSkipped each call test::RunText twice, keep the two RunOutputs, and then run three EXPECT_EQ calls on report, table and pwz. The only things that differ are the two input strings. I'll move that into one free function, ExpectSameRun(text, same), placed just before these tests. It runs both texts and compares the three fields. The first argument is the expected run and the second is the one under test, so failure messages read the same way as before.

I'm not using a value-parameterised suite like the one INSTANTIATE_TEST_SUITE_P already sets up above. Each case builds its input differently: one edits "40.8 0" into "40.8 1e-400" inside a string built from kHeader and kOlivine, and the other reads olivine.txt and puts the BOM bytes in front. Plain TESTs that call a helper keep that setup readable. In the tiny-value test I can pass the result of tiny.replace(...) straight in, because std::string::replace returns a reference to the string after the edit. The helper is not a gtest assertion macro, so a failure points at the helper's lines rather than the test that called it. If that gets confusing, a SCOPED_TRACE can be added later. Nothing else should need to change, and the two tests keep their names and what they check.